Some files have to change as a set: a file and its companion, for example a.prt with a.trn next to it. Today each file can only be replaced on its own. If the first file is replaced and the second then fails to write, because its folder is missing or the disk is full, the two files no longer match. We want a set of files to be replaced entirely or not at all. After a failure, every old file should be as it was and no stray temporary files should remain. The caller should learn which file failed and why.

The only write primitive today is WriteAtomic. On disk, RealFileSystem writes a temporary in the target's folder with a random suffix and flushes it. It then calls std::rename over the target, unlinks the temporary on any failure and reports WriteFailed. That is atomic for one file but gives nothing for two. Calling it twice in a row leaves the first file replaced whenever the second call fails, so a pair like a.prt and a.trn can drift apart.

The obvious route is to keep calling WriteAtomic and, when a later one fails, write the earlier files back from saved copies. I don't like that, because the common failures (a missing folder, no space, a failed flush) happen while the bytes are being written. So I want to split WriteAtomic into its two halves. WriteTemporary writes and flushes the temporary and returns its path, leaving the target alone. Rename moves it into place. RealFileSystem::WriteAtomic then becomes WriteTemporary followed by Rename, which keeps its behaviour in one place. On top of these, a free function WriteTogether first writes every temporary. Only when all of them exist does it rename them in the given order, so the likely failures touch no real file.

Both new members are virtual with defaults, so any other FileSystem subclass keeps compiling. The default WriteTemporary does a WriteAtomic to the path plus ".tmp". The default Rename reads the source, does a WriteAtomic to the target and removes the source. That is not one step, but it works everywhere. MemoryFileSystem gets its own versions. Its temporaries are named after the path with a running number. FailWritesOf(path) fails the temporary, and a new FailRenamesTo makes Rename fail while leaving both files untouched. A Paths() accessor lets tests check that nothing was left behind.

The edge cases are in the two failure paths. If any temporary fails, I still try the rest, so every file whose temporary could not be written reports its own error in the per-file status vector. Then I remove every temporary that was made. If a rename fails partway, the files already renamed have to be put back. So before renaming I read what each target held; a target that did not exist has no saved content. Rollback rewrites the saved bytes with WriteAtomic, or removes the new file when there was no old one. It also removes the temporaries from the failed index onward, including the one whose rename failed. The order of renames follows the caller's order.

The tests should pin down both paths. On the real disk, a pair where the second file's folder does not exist must give ok for the first and WriteFailed for the second. The old a.prt must still read "old", and listing the folder must show only a.prt. A good pair then replaces both and leaves exactly two files. In memory, with FailRenamesTo on a.trn and no old a.trn, the result must show the failure on the second entry. Paths() must be just /p/a.prt, and it must still hold "old prt".